In short_option, the local variable `spec` holds the result of looking up the option character in optstring, but the name does not say that it marks whether the option was declared. I want it renamed so the lookup and its later checks read clearly. Parsing behaviour must not change.

Right now short_option takes the character at the current offset and calls std::strchr on optstring, storing the result in `spec`. A null result means the character is not a recognised option. In that case it sets x_optopt, prints "invalid option" when x_opterr is set, and returns '?'. Otherwise it checks `spec[1]` against ':' to tell whether the option takes an argument. The name `spec` is vague. What the pointer really says is whether the character was declared in optstring, and it also points at that declaration. Calling it `declared` makes the null check read as "not declared" and the ':' check read as a look at the declaration's suffix.

This is only a local rename, so I replace every use inside the function and nothing else. Later uses of the pointer in the argument-taking branch probably exist and need the same rename, so I have to check the rest of the function. Since behaviour stays the same, the existing tests for invalid options, flag options, and options with arguments should pass unchanged. No new test is needed.